When a call over a far host stalls, the wait always reports "The far host does not answer". That is misleading when the far host is reachable and only the chip behind it is silent. Users then check the wrong thing, the network or the host instead of the chip. The message should instead say that the chip behind the far host does not answer whenever the far host shows it is at the call.

Today verdictLocked picks the longest silent wait. For an open it returns openHeldUp(carrier). Otherwise it returns silenceOf(carrier), which for Carrier::FarHost gives farHostSilent no matter what. Nothing in the waits knows how to ask the far host whether it is alive. tovelink exposes tovel_far_host_heard, which returns 1 for yes, 0 for no and -1 for cannot tell, but that lives with the transports. The waits should not depend on tovelink directly. So I keep a process-wide function pointer, stored as an atomic because verdicts may be computed on other threads. The transports install it through hearFarHostThrough when they open a far-host carrier. Both vxcmd_spi and SpiConnection need that call. SpiConnection only makes it when the loaded tovelink actually has the entry.

A small silenceNamed wrapper asks the hook only for FarHost. It returns the new chipBehindFarHostSilent text only on an exact 1. A null hook, 0 or -1 all fall back to silenceOf, so "cannot tell" never claims the host is alive. Open waits keep openHeldUp unchanged, and the adapter-in-use verdict is untouched. The header needs the declarations and the new translatable string. Tests should pin down four cases: the hook returns 1 and FarHost yields the chip-behind message; the hook returns 0 or -1, or is null, and the message stays farHostSilent; other carriers ignore the hook; and an open wait over a far host still reports openHeldUp.